Walking a table forward with next() currently costs one SQLite statement for every record, whether the walk is in physical order or by a key. Long scans over large files are slow because of it. Forward walks should fetch records in batches and hand them out from memory. Results must stay exactly as they are now: a record added, erased or changed between two reads must show in the rest of the walk. That holds whether the change comes from this table, from another connection in the same program, or from another program.

Today a forward step re-seeks from the cursor every time. read_key(key, true) or read_physical(true) binds the current values and row id, steps once, and read_row copies the columns into the table's own record buffer and memos. That single-record seek is what makes the documented rules hold: a walk sees whatever the file holds at the moment of each read. The simplest speed-up is to add a LIMIT to the forward statements and keep the extra rows. But held rows go stale the moment anything writes. So the hard part is knowing cheaply whether the file may have changed since the batch was read.

For that I rely on a small watcher over the connection. sqlite3_total_changes covers this connection's own writes, including uncommitted ones. PRAGMA data_version covers commits by any other connection, in this process or another. A batch records a mark when it is read, and is handed out only while the mark still holds and the walk has not moved. If the walk was moved, or the file changed, the batch is dropped and the next read seeks from the cursor again, just as today. One exception is worth keeping: when this table changes only the record last handed out, in a way that leaves the walk's order as it was, the mark absorbs the change instead of discarding the batch. Batches start at one record and double each time one is used up, capped by a record count and a total memo size. That way a short walk reads hardly more than it uses.

read_row has to take a destination record and memo vector so it can fill the batch rows. The forward helpers become read_ahead and hand_out_ahead. Backward reads stay single-step. The test should set the cursor after id 50 with later ids already read ahead, then add, erase or rename a record through this table, another connection and another program, and check the rest of the walk in both physical and key order.